When the keyboard is unplugged and a tray is available, the main window hides itself, but it stays hidden when the keyboard comes back. If the window was on screen when the unplug hid it, it should reappear on reconnection, so the user is not left hunting in the tray.

Today `DeviceGone` closes any open pages, keeping their edits. Then, when `trayAvailable_` is set, it calls `hide()` unconditionally and switches to the no-device look. Nothing records whether that hide took a visible window off screen, so the arrival path has no reason to bring it back. I want to keep a flag, `hiddenByUnplug_`, in the dialog. It is set only when the window is visible and not minimized at the moment of the hide. A minimized or already-hidden window was not something the user was looking at, so it should stay out of the way. `ShowAgainAfterUnplug` then shows, raises and activates the window.

I queue that call at the end of `ProfileChanged`, after `finished.wait()` returns from `ReloadOnArrival`. That path probably runs only on arrival. The presence logic may not have counted the keyboard yet, so the look is left to follow once the configuration is read.

There are three edge cases. If the dialog is closing, nothing is shown. If the user already reopened the window from the tray, the flag is cleared without a second `show()`. Unless the dialog is closing, the flag is reset, so a later arrival never pops the window up unasked.

Tests should pin four cases:
- unplugging while visible hides the window, and replugging shows it again;
- unplugging while minimized or hidden leaves it hidden on return;
- reopening the window manually in between clears the flag;
- nothing is shown during close.